The report preparer tests check exact rendered texts, but dates and numbers seem to follow the machine's regional settings. On a developer box or CI runner with a different locale the tests can fail. The tests should give the same results on any machine.

ReportPreparerTest's SetUp reads the fr3 layout and runs ReportPreparer with a FixedClock and a RecordingHost. The clock is fixed, but formatting probably still goes through platform locale formats, which come from the host OS. The assertions compare exact strings from textsOf, so any locale-dependent date or decimal separator makes the results depend on where the tests run. The fix is to pin the locale in the test, much as the clock is already pinned. It should not go into the preparer, because production must keep honouring the user's locale.

I'll have the platform layer offer a testing override and a reset. SetUp installs a default-constructed LocaleFormats before preparing, and TearDown resets it so the override does not leak into other suites. The expected strings in these tests have to match what the default formats produce, so I still need to look at LocaleFormats' defaults. If other tests format values the same way, they probably need the same treatment.